Engine tests that go through the test harness always get the counting null renderer. No test can run the engine over a renderer that misbehaves, for example one that fails a reset or a screenshot. Without that, the engine's handling of renderer failures goes untested. Tests need a way to supply their own renderer when they build the harness.

Today the single-argument cEngineHarness constructor just delegates to the three-argument one with no data files and eRenderer::null. That path calls graphics::setGraphicsMaker with a lambda returning a cNullGraphics and then builds the cEngine. The renderer is fixed, so a test cannot choose a faulty one. I want to add a second, defaulted parameter: a plain function pointer, fGraphicsMaker, of the same iWindow* to iGraphics* shape the maker hook takes. A captureless lambda in a test converts to it, and existing callers that pass only settings, or nothing, compile unchanged.

Delegating no longer fits, because the three-argument form only decides between null and the recording device. So the short constructor sets up m_data itself. It falls back to the cNullGraphics lambda when the pointer is null and installs the maker before creating the engine. The comment about counting frames moves with it. Tests should pin down that the default still yields the counting renderer, and that a supplied maker is really the one the engine calls.